Spreadsheet opening refuses comma-separated, .txt and .tab files with "comma-separated files are not read here yet". They should open as a one-sheet workbook named after the file, every line a row. Their text must decode by code page exactly as workbook text already does.

This reader turns 8-bit text from the old workbook format, such as BOUNDSHEET names, into QString through byteString. That helper calls decodeCodePage(bytes, m_codePage), which comes from the sheet_text header. To read delimited text as a sheet, the delimited reader needs the same code-page decoding. I would rather it use one shared conversion than depend on a sheet-specific header or carry its own copy. So decoding comes from a common codepages header whose decodeCodePage takes the code page first and the bytes second. That order probably fits the delimited side's calls better.

In this file only two things change: the include switches to the shared header, and byteString passes its arguments in the new order. What byteString returns for a given code page must not change, so the existing workbook tests, especially any with non-UTF code pages, should still pass untouched. Whether anything else still includes the sheet_text header needs a look. The new coverage goes on the comma-separated path. A test should check that the sheet name is the file's base name, that the row count and cells match an oracle, that the field names are the first row, and that the reported code page is 65001.